Restoring engine state is all-or-nothing today. A block is refused unless it has exactly the current size, version number, entry count and slot order, and every value is in range. So a project saved by an older or newer build, or one holding a single stray value, comes back with nothing restored. Loading should be forgiving. It should accept older blocks and newer blocks that carry extra data after the entries. It should skip unknown slots and NaNs, pull out-of-range values into range, and give missing parameters their defaults. Blocks that are damaged or foreign must still be refused.

Today readState checks the tag, then requires size to equal kStateSize, the version word to equal kVersion (1), and the count word to equal kStateEntryCount. The checksum must sit at the fixed kChecksumAt. It then walks the entries expecting entry i to carry exactly kParamSlots[i] and a value that params.inRange accepts. Any mismatch returns false, and the parameters stay untouched. That is strict enough that any change to the parameter set or layout strands every saved block, and one out-of-range float throws away all the others.

I am bumping the written version to 2. Blocks up to version 2 must end exactly where their entries end. Versions above that are allowed to append data after the entries, which this reader will not understand but should not choke on. So the layout is derived from the block itself. The checksum sits in the last four bytes, at size − 4, so the block needs at least kEntriesAt + 4 bytes. The count must fit in the room between the header and the checksum, in 8-byte entries. For versions at or below the extras cut-off, header plus count entries must land exactly on the checksum. Version 0 is refused. The count check comes before the multiplication in that condition, and that short-circuit keeps count × kEntrySize from running past the block. The checksum still guards everything, so foreign or damaged bytes are still turned away.

For the values, I start from each parameter's default and overlay whatever the block supplies. Entries are keyed by slot number rather than position. A slot outside ENGINE_SLOT_COUNT or without params.info is skipped, and so is a NaN. Anything else goes through params.clamp, which probably takes care of infinities too. If a slot appears twice, the later entry wins. I also considered leaving absent parameters at their current values. But a restore should be a function of the block alone, so defaults it is. I still collect into a local array first and only then call params.set for every slot in kParamSlots. That way a rejected block still changes nothing.

writeState needs to stamp the new version, which it should do through kVersion; I will confirm that. The old reseal/put_float helpers in the tests assume the fixed size and can no longer express the cases. They give way to a builder that takes a version, entries, trailing extra bytes and an overridden count. Alongside it goes a set of entries where every slot sits at a value no default has, so defaults and restored values can be told apart.

Tests should pin down several things:
- the round trip stays bit-exact;
- a version-1 block is accepted;
- a higher version with trailing extras is accepted, while a version-2 block with extras is refused;
- missing slots get defaults, and unknown slots are ignored;
- NaN falls back to the default, and out-of-range values end up clamped;
- a count larger than the room is refused;
- bad tags, bad checksums, version 0 and tiny buffers are refused and leave every parameter unchanged.